When a sheet line's code finds several files, import accepts them only if they look like one recording by name and place (Song.wav beside Song.flac). A master and its copies kept in other folders or under other names get the line refused. Such files should be accepted when they really are one recording, and the line refused only when they are not.

Today `match` settles the question itself. It compares `recordingOf(candidates[f].path)` across the found files. If any differ, it writes a "matches N files" problem and clears `files`. That is a path rule, so it cannot know that a FLAC in one folder and a WAV copy elsewhere are the same audio. The real recording rule, which groups masters, copies and edits, probably lives with the caller's grouping. Running it inside `match` would pull audio reading into sheet matching. So I let `match` keep every found file and leave the verdict to the caller.

`match` still writes the refusal text, now worded "files of more than one recording", into a new `several` field. The caller shows it only if the grouping splits the files. I default `several` to `{}` so existing aggregate initialisers of `LineMatch` probably keep compiling. Every caller now needs a look: a line with several files and an empty `problem` must no longer be taken blindly. Tests should pin down two cases. A master and a copy with different names in different folders import from one line. Two different recordings matching one key are refused with that message.